Several test files each hand-build rectangle and free-line figures, duplicating the same field setup with small differences. This file's copies should come from one shared source of figure helpers, so the tests stay consistent and don't drift.

This test builds its figures with two local helpers. Rectangle sets DrawingTool to dtRectangle, PenWidth to 4, and Start and End. FreeLine sets dtFreeLine and PenWidth 4, then fills PointData point by point. Other test files repeat the same code with their own widths and colours. Some of them call FitToPoints on point figures; this FreeLine does not. I am moving everyone onto the shared box and point builders. Here I will keep Rectangle and FreeLine as one-line wrappers, so the save/read-back tests that call them stay as they are.

I have two things to check. First, this file passes no look, so the builders' default look has to give the same PenWidth 4 and default colours, or the read-back tests must not depend on them. Second, the shared point builder probably fits Start/End to the points, which this FreeLine never did. Any expectation on FreeLine bounds needs a look. The save/read-back round trip should still pass unchanged.